The sightform tests that check each named sight against the core reduction, the worked form and the exact solution still depend on Qt. They use Qt to run the program, to pass its arguments and to parse its JSON output. The rest of the command-line tests are moving off Qt, so this one should too. It should run sightform, feed it CSV rows and read each JSON line with standard C++ and the project's own test helpers. Every check it makes today must stay the same, so the command-line tests can be built and run without Qt.

Today the test builds a QStringList of options for each sight, runs sightform through the shared `sightformrun::sightform` helper, and splits the output with QByteArray's trimmed() and split('\n'). It parses each line with QJsonDocument. `expectRecord` then walks the `recordFields` table and compares every member of the JSON "record" object with the core's own `ReductionRecord`. It reads bools as bools, `std::int16_t` fields as integers with a -99999 fallback, and everything else as doubles with a NaN fallback. It also checks that the object has no keys beyond those fields. `expectSight` checks the outcome string, the rendered worked-form lines and the "exact" block against `testexact::exactSight`.

The Qt dependency comes from three places: the process runner, the argument list type and the JSON reader. The shared runner header is becoming plain C++. It takes an `Arguments` vector of strings with an `operator+` for joining lists, and a `std::string` for input. So this file has to stop building QStringLists and QByteArrays. For the JSON I want to use the same small rapidjson-based `jsonread` helpers as the other CLI tests (`parse`, `has`, `member`, `object`, `array`, `text`, `number`, `integer`), not a private reader in each file. The entries and exact-sight headers are moving under `testing/`, so those include paths change as well.

The `text()` wrapper that turned std::string into QString goes away, because `options` can put the input's strings straight into the vector. `csvRow` already builds a std::string, so it just returns it. `parse` returns a `rapidjson::Document` by value and still expects an object.

A few details need care. QByteArray::trimmed() removes leading and trailing ASCII whitespace, and split('\n') on an empty result still gives one element. My `trimmedLines` keeps both behaviours. It trims the same six whitespace characters and always pushes the final segment, so empty output gives one empty line and fails the JSON check rather than the count check.

In `expectRecord`, Qt returned an undefined value for a missing key and the loop went on safely. Calling `member` on a missing key probably isn't safe in the same way. So for a missing field I record a failure with ADD_FAILURE and continue without counting it. The closing count check still catches unexpected extra keys, and a missing field still fails. For bools, I take the value from IsTrue() after checking IsBool(). The -99999 and NaN fallbacks carry over through `jsonread::integer` and `jsonread::number`, so a field of the wrong type still produces a mismatch rather than a crash.

Sizes are now unsigned: `rapidjson::SizeType` for the written count, and Size() compared with `lines.size()`. The batch test compares with `std::size(sights)` directly, and the single-run test uses `1u`, so gtest doesn't warn about signed/unsigned comparisons. The exit-status check now compares the outcome text with "complete" explicitly instead of comparing against a QJsonValue.

The assertions themselves are kept one for one. Both the options path and the batch path must yield the core's record, the exact worked-form lines, "check-data" with an empty form and no "exact" key when the reduction stops, and Hc, Zn and their differences within 1e-9 and 1e-6. In batch mode each object's "row" must equal its 1-based position. With those unchanged, the test still pins down exactly what it did before, now without Qt.